Zip entry names stored without the UTF-8 mark, as Info-ZIP, DOS tools and 7-Zip write them, need to list exactly as their makers meant. A valid Unicode Path field should win. Otherwise DOS-made names should decode through the legacy code page, chosen by NUV_RAZADEDEZUZEV_ZIP_CODE_PAGE, and Unix-made names should read as UTF-8. Every listed name, when passed back to either extract mode, must find its entry. This includes damaged and encrypted entries. A code page value the system cannot read must stop a zip mode before any work. Reading names also should not need the whole central directory held in memory at once.

Today parseEntries walks a string_view over the whole central directory and appends a full StoredEntry to a vector for each entry. applyNameRule then uses readCentralDirectory to get that vector. It checks that the count matches the engine's items and that each entry's size and packed size agree. Only after that does it rewrite the names that needsNameRule picks out. Because parseEntries takes the directory as one view, the raw directory bytes are probably read whole first. A large archive then holds those bytes plus a parsed copy of every name and extra field, even though the name rule only ever needs one entry at a time.

I'll split parsing into readEntry and visitEntries. readEntry parses one header at the front of a byte view and returns its length, or 0 when the entry is cut short or misplaced. visitEntries hands each entry to a callback while reading the directory through a fixed window of 256 KiB. One entry is at most 46 plus three times 65,535 bytes, so the window can hold the largest entry there is. The window slides its unread tail to the front and tops itself up from the reader as the walk goes on. readCentralDirectory takes a visitor instead of a vector, so the header no longer needs vector. StoredEntry storage is reused between entries. Because of that, readEntry must reset unicodePath, or one entry's Unicode Path field would leak into the next entry's name.

I could have kept the vector and trimmed it afterwards, but the peak memory would stay the same. A visitor fits better, because applyNameRule already works in order and fails as a whole. Its behaviour has to stay all-or-nothing: if any entry disagrees, the engine's names stand. So the visitor only collects pending renames as pairs of index and new name. It refuses an entry when there are more stored entries than engine items, or when the sizes differ. It then requires the walk to end exactly at list.size() before any rename is applied. With that rule, a partial walk can never leave half the names rewritten.

Several edge cases need care. A directory smaller than the window gets a window of its own size. An entry may fall across a refill, so the window must be topped up before the remaining bytes run short. A misplaced signature must still end the walk with false. The code page is resolved once per call, from zipCodePageFromEnvironment or else the platform default. An unreadable value has to be rejected before any mode does work. I still need to check that this rejection happens up front in every zip mode.

The first test covers the names themselves. Info-ZIP archives, including their zip64 and behind-a-stub forms, must list the Tokyo and café names in their stored order. A 7-Zip archive must list the same names in its own order. A legacy archive, read under code pages 437 and 932, must give the expected name for each entry. A valid Unicode Path field wins. DOS names go through the code page. Unix names that are valid UTF-8 stay UTF-8, and bytes the code page cannot read stay as they are. For the values "abc", "12345" and the empty string, extract_from_zip must exit with 1 and write no out or err file. Its stdout must carry the exact message naming the bad value.

The second test is a round trip. For each archive kind, including hostile, crc_error, truncated, zipcrypto and aes, and for both code pages, every name from list_zip_entry is fed back to extract_from_zip and to extract_from_zip_to_resource_store. Each one must either extract or fail with "extract failed". It must never go unfound, because a damaged or encrypted entry should still be found and then fail for what it is.